The date/time formatting tests exercise the 12-hour clock, but they never pin down its turning points. Those are midnight as 12 AM, the last second before noon, noon itself as 12 PM, and the first hour after noon as 01 PM. An off-by-one or modulo mistake at these hours would slip through. I want explicit expectations for each 12-hour layout at these boundaries. I also want a check that the 24-hour layouts leave the hour unchanged.

The existing test, TwelveHourClockAndUnknownCodes, covers the 12-hour layouts with ordinary times and also checks that an unknown code such as -1 leaves the buffer untouched. It does not force the conversion through the hours where 12-hour arithmetic usually goes wrong: hour 0 has to become 12 AM, hour 12 has to stay 12 with PM, and hour 13 has to become 01 PM. I will add a separate table-driven test that runs each time through codes 4, 5 and 6. Those layouts are hour-only, hour and minute, and hour-minute-second, each followed by the AM/PM marker.

I will write the expected strings out literally rather than computing them, so the test cannot share a mistake with the code it checks. The cases are 00:05:09, 11:59:59, 12:00:00, 13:00:01 and 23:30:00. Together they cover midnight, just before noon, noon, just after noon and late evening. The nonzero seconds and minutes also show that the zero padding survives the hour change. Streaming t.time into each EXPECT_EQ identifies the failing row. Two more checks confirm that code 3 keeps 13 as the hour and code 2 keeps 00, using "." as the separator. That guards against the 12-hour adjustment leaking into the 24-hour layouts. No production code changes.